The UTF-16 text tests and a few nearby sources don't match the project's formatter: some long initializers and calls are wrapped by hand, and the trailing comments on the decoder's members are misaligned. Several expected byte strings are also written as two adjacent literals, such as a hex escape followed by a separate "A". In a list of strings that reads like a missing comma and invites a mistaken edit. I'd like the tests to spell each expected byte sequence as one plain literal with the same bytes. The affected files should format cleanly, and no test expectation should change.

The test tables hold inputs and expected outputs as byte strings. Several entries split a literal in two, as in "\xEF\xBF\xBD" "A". The split is needed because a \x escape takes every hex digit that follows it, and A, a and B are hex digits. Written as one literal, "\xBDA" would not mean the byte BD followed by A. The split gives the right bytes, but in a brace-initialized table of strings two adjacent literals look just like a forgotten comma. A reader or a checker could "fix" that into an extra element and shift every field after it. The same pattern shows up in decoding_cases, in the file_case table of MalformedTextsAndOtherMarks, and in the big-endian "U+001A ends the text" input.

I'd rather not split literals at all, so I'll spell the printable characters as escapes too: \x41 for A, \x42 for B, \x61 for a, \x79 for y. The split after \xFE before y was never needed, since y is not a hex digit. I'll still convert it so the tables follow one rule. Another option is to keep the split and add a comment, but that leaves the trap in place for the next entry someone writes. Octal escapes or character arrays would also work, but they would clash with the rest of the file, which is all \x.

The edge case to check is the greedy escape. Each new \x41, \x61 or \x79 must be followed by something that is not a hex digit. The decoding cases end right after \x41. "<h>\xFF\xFF\x41<t>" continues with '<'. "\xEF\xBB\xBF\x61 b" continues with a space. "x\xFF\xFE\x79" ends after the escape. For the std::string constructions that take an explicit length, the byte count must not change: "\xFE\xFF\x00\x41\x00\x1A\x00\x42" is still eight bytes, matching the 8 passed. "\xFF\xFE\x41" is still three bytes, so "the mark and one byte" still tests an odd trailing byte.

The rest is formatting. The "lone high at the end" entry is too long and needs wrapping. The words table in LongTextAcrossManyBlocks gets the formatter's aligned layout. The write_bytes call in ReadErrorIsReported breaks after the opening parenthesis instead of aligning under the argument. Outside this file, the decoder's member comments for held_byte_, high_ and finished_ need realigning. The fuzz target's failure message needs rewrapping at the raw-hex segment. None of this changes behaviour: the data members, their initial values, and the text of the fuzz message stay the same.

I'll run the formatter over these files and confirm that afterwards it reports nothing further for them. It would be worth checking whether a lint rule flags adjacent string literals in initializer lists. If so, this cleanup should probably satisfy it here, though other test files may still use the split style and need a look.

No new test is needed, because the expectations are meant to be unchanged. The existing suites should pass as before. The one way this work could break a test is an escape that swallows a following character, or a length argument that no longer matches, and either would show up as a failing case in decoding_cases or MalformedTextsAndOtherMarks. Running those two suites, along with LongTextAcrossManyBlocks and ReadErrorIsReported since they were reformatted, pins that down.